The options dialog's format page offers no way to turn on compression of the kerning export. The setting can only be set by editing the settings file. Worse, pressing OK in the dialog always resets it to off, so anyone who enabled it by hand loses it. Users want to see and change compression from the format page, and want their choice to survive confirming the dialog.

Today TOption2::Confirm writes settings.KernoCompress = false unconditionally, with a comment saying compression is set only in the settings file. The value is therefore clobbered every time the dialog is confirmed. Fill never reads KernoCompress at all, so the user cannot even see the current state. The fix that fits the existing page is a checkbox built next to CheckWidthBox in BuildFormatPage. It gets the same Named(new QCheckBox(page), ...) pattern and goes into the page's QVBoxLayout before the stretch. Fill sets it from settings.KernoCompress, and Confirm reads it back. That mirrors how CheckWidth already round-trips, so I don't need a separate path such as a menu toggle.

Other things still need wiring. The member has to be declared in the dialog's header. The checkbox needs a caption, which probably comes from the language tables applied by object name, as the other named widgets do. Each supported language may need an entry for CompressCheck. I also need to check that the export code actually honours KernoCompress for every KernoFormat, not just some. A test should open the dialog with KernoCompress true, confirm without touching anything, and assert it stays true. It should then uncheck the box, confirm, and assert the setting is false.